Number effect items, and the movement parameter definitions, accept parameter text such as "nan", "inf" or "-inf". This lets non-finite values into movements, so computed values can turn into NaN or infinity. Such text should be rejected like other unreadable input, leaving the item unchanged. The fuzz round-trip check should confirm that values computed from accepted text are finite.

The parameter readers split the text on commas and call readDouble on each field. That parser apparently accepts "nan" and "inf", so a movement like random movement with "|inf" loads without complaint and later yields non-finite values. I plan to switch those call sites to a reader that rejects non-finite input, which makes fromString throw and leave the item untouched, the same as for "1e999". Checking at the readers keeps every caller consistent. Clamping values during evaluation would hide bad input instead of reporting it. The unit test gains the nan, inf and -inf cases.

In the fuzz harness, numberRoundTrip evaluates getValue at several frames but only discards the result. Now a non-finite result should count as a failure. There is one edge case: finite but huge curve points, such as 1e100, can extrapolate far beyond the path and overflow on their own. So the check runs only when every curve value has magnitude at most 1e6. Otherwise the values are computed but not judged.